Zipping an archive made of many small files with several threads is slower than it should be. The writing thread keeps waiting for compressed results, and the worker threads spend more time being woken than compressing, so adding threads helps little. Workers need to stay busy further ahead of the writer on small files. Memory must still be bounded by a window and not by the size of the archive, even when some of the announced files are large. A smaller cost is that each file pays to clear its read buffer, which is noticeable when the file itself is tiny.

Right now the pool lets workers start a file only while m_started - m_taken is below m_window, and m_window is set to 2 * threads. So each thread can run at most two files ahead of the writer. With tiny files, a compression job finishes faster than a thread takes to wake up. The writer takes a result, calls notify_all on m_wake, and then waits again in m_finished before the next worker has even started. That narrow window is what makes the workers starve.

Making the window wider is the obvious fix, and I want it much wider, 16 files per thread. A count on its own no longer limits memory, though, because each Job keeps its compressed data, and sixteen big files per thread could hold a lot. So I am adding a second limit based on input size. m_ahead adds up job->announced for files that have started but not yet been taken. The worker adds to it when it marks a job started. The writer subtracts in take() after the job is done. A worker may start the next job at the queue front only if m_ahead plus that job's announced size stays within kAheadBytes, which is 32 MiB. I am not using output size: it is unknown before compression, and the announced input size is a fair upper estimate. I also considered a byte-only limit with no count, but the count still caps how many Jobs exist at once when many files are announced as zero bytes.

The edge case is one file bigger than kAheadBytes. Under the byte rule alone it could never start, and everything would deadlock. So when m_started == m_taken, meaning nothing is in flight, the byte check is skipped and at least one file always runs. Since m_ahead shrinks in take(), which already notifies m_wake, workers blocked on the byte limit get woken with no extra signalling. The header comment has to state both limits.

Separately, code() allocates a std::vector of kChunk bytes, which zero-fills it, for every file. I will use make_unique_for_overwrite instead, so the buffer is not cleared, and pass the raw pointer to Read, Crc32 and Write. Tests should cover an archive of many small files and check that the entries come out intact and in order. They should include a single file larger than 32 MiB to prove there is no deadlock, and a mix of large and small files.